The expression that takes the last component of a slash-separated path is copied by hand in many places: action handlers, the list path helpers, FTP, updaters, desktop entries, file commands, hashing and directory size. A few files even keep their own private helper for it. The project wants one shared way to get the last path part, so the behaviour stays consistent and fixes land in one place.

In ActionMakeFileExecute, after the update action runs, I place the cursor on the new file. I get its name with path.mid(path.lastIndexOf(u'/') + 1), so for a path with no slash lastIndexOf gives -1 and the whole string comes back. The same expression shows up across the codebase, sometimes spelled with QLatin1Char, sometimes with u'/'. It also sits behind local helpers like FileNameOf and LastComponent. I am moving all of them to a single function in the platform PathParts header, platform::LastPart, and deleting the private copies. I prefer this to promoting one of the existing anonymous-namespace helpers, because those live in unrelated units and are not meant to be shared.

For this file the change is only the include and the call, and the arguments to SetCursorByName stay as they are. LastPart has to keep the current meaning exactly. No slash returns the whole input, a trailing slash returns an empty string, and an empty input returns empty. Callers such as RowOfEntry check isEmpty, and the FTP and updater code feeds the result to IsPlainName, so they rely on those results. A test should pin down all three cases.